The simulated camera's fault list has no way to make the encoder change resolution partway through a stream. That means the recorder's handling of a new picture size cannot be exercised: each container file should hold a single size, and raw Annex B output should carry the new parameter sets. What is wanted is a fault spec, `resize=WIDTHxHEIGHT@SECONDS`, that switches to the clip of that size at that many seconds after PLAY.

Today ParseFault knows loss, reorder, the ts-jump/seq-jump family, stray and the other faults. Any other name, resize included, falls through to the "unknown fault" error, and that error's list of names is what users see. I'm adding a Resize kind. The size string goes into `target` and the seconds go into `value`, which matches the comment on the new enum entry. The server's SetUp then probably reads `target` again to find the clip. I'm keeping the size as text in `target` and not parsing it into separate numeric fields, because Fault has no width or height members, and "640x480" is already the key the server scans.

The check for the size part has to be strict. I use sscanf with "%ux%u%c" and require exactly 2 conversions, so trailing text like "640x480x2" fills the extra %c and gets rejected. A missing '@' is refused, and so is a zero width or height. The seconds go through ParseNumber like the other faults. Note that sscanf's %u probably also accepts a leading minus sign. I also need <cstdio> for sscanf, and "resize" must be added to the unknown-fault message. The tests should cover "resize=640x480@3" parsing to kind Resize with target "640x480" and value 3, and should reject "640x480" with no time, "640@3", "0x480@3" and "640x480x2@3".